Several helper comments in the test support code run to two lines when one would do. Examples are the comment above `drawn_plate` and the one above `check_results`, and there are similar ones in other test files. Each should become a single line that keeps the same meaning, so the helpers stay quick to scan.

`drawn_plate` currently has a two-line comment. It says the helper draws a light plate of `n` dark outlined characters, with every second one barred, on diagonal ramps of more than ten gray levels, so that the posterised second phase runs as well. `check_results` also has two lines. They say it checks each record of `results` for a bitmap of its stated size, a field inside the page and an empty text, and returns the number of records. I want each comment on one line that keeps the facts a reader needs: the outlined and barred characters, the more-than-ten gray ramps that make both phases run, the three checks, and the returned count.

A few qualifiers can go because the signature or body already carries them, such as "small gray" and "diagonal". The code itself stays as it is. The same tightening applies to similar comments in other test files, for example the allocation-walk helpers and the learning tests. No test is needed because behaviour is unchanged. I only need to confirm that everything still builds and the existing tests still pass.